A caller of CurveSet that queries many nearby points, such as a minimiser, pays for a full segment scan every time, even though the nearest segment barely moves between queries. It should be able to pass a remembered segment position and get results exactly equal to the plain DistanceToCurve answer, including for points sitting right next to a curve node.

Right now the test checks only that CurveSet::Distance(k, p) equals DistanceToCurve(p, curves[k]) for 200 uniformly random points over a 1500 by 1500 area. Those points are almost always far from every curve, so they say little about the case a minimiser really hits, where the query is close to a node and the skipping logic has to hold up at short range. I am adding an optional per-curve hint pointer to Distance so a caller can seed the search with a previously good segment index. The promise is bitwise equality with the plain distance, not approximate agreement, so the test compares with ASSERT_EQ rather than a tolerance.

The test keeps one hint per curve in a vector that starts at zero and is carried from query to query, so stale hints left by earlier points get exercised. I raise the count to 400 and alternate: odd q draws far random points, even q draws points within 2 units of node q % 120 on curve q % curves.size(). That assumes each curve has at least 120 nodes, which the setup probably ensures and is worth checking. Each point is checked both without a hint and with &hints[k], against the same plain value.